Archives built with check values protect only file contents today. The entry records (names, times, attributes, sizes) and the payload header carry no check of their own. A damaged record or header is therefore caught late, or not at all, and the stub cannot say which entry went bad. When check values are requested, each entry record should carry a check value that the stub can verify in clear, and the header should too where no sealed scheme already covers it.

Right now writeArchive computes the file CRCs and has appendCheckValues turn them into named values. Those values are encrypted by the archive's encryptor, and the stub reads them only when the first file needs them, after the password has installed the key. Records are built one at a time inside writeEntry, so their bytes do not exist yet when the named values are written ahead of them. To carry record CRCs in the named values, the writer has to build every record before writeHeader. That becomes PayloadWriter::prepareRecords, and recordCrcs returns a CRC per entry in entry order. It has to run after setFeatures, setSolid and setSealing, because those change the record bytes; in the solid case that includes the file size.

appendCheckValues now takes the list's name, so the file list and the record list get distinct value names. Existing callers and tests pass CheckValues::kFileList. The record list goes in with an empty MessageEncryptor, because the stub checks records before any name is decrypted. The header check is switched on only when the archive is unencrypted or classic. The sealed scheme already authenticates the header and can tell tampering from damage, so a plain CRC there adds nothing.

The reader side needs a per-record CRC, a record check list read in clear, and a header check over the bytes up to that value. Tests should pin the value naming for both lists. They should also cover the empty-list case, record CRCs that match what the stub computes, and the header check being off for sealed archives.